Limb-darkened finite-source magnifications are sometimes noticeably wrong when the source disk straddles the caustic. For a fully darkened disk half over a fold (q = 1e-3, d = 1.1, rho = 1e-2), the result is about 7e-4 off the image-plane integral, and a disk just beside a cusp shows similar trouble. The brightness profile over the annuli has a kink where an annulus first reaches the caustic, and the current integration can miss it. Darkened results from both fsbl_disk and fsbl_contour should meet their tolerance in these cases, preferably with fewer annulus evaluations rather than more.

Right now `darkened` starts with a single Simpson panel over the whole parameter range t in [0, 1]. It samples `g` at the quarter points, takes the limb at t = 0 and the zero-radius disk at t = 1, and then refines whichever panel has the worst error. The error signal is mainly a difference in crossing counts among a panel's five points. The profile has a kink at the annulus whose limb first touches the caustic, at a radius roughly equal to the centre's distance from it. If that kink falls inside the first panel and the five points happen not to show it clearly, the estimate can settle with the kink still inside. That is the 7e-4 error on the half-over-a-fold case.

We already know roughly where the kink is: the disk test gives `dist`, a lower bound on the centre's distance from the caustic. I'll take rc = dist + `fscausticgap` from the state as the kink radius. An annulus at t has radius rho·sqrt(1 − y²) with y = 1 − (1 − t)². Solving for s = rc²/rho² gives tc = 1 − sqrt(1 − sqrt(1 − s)). I'll split the initial panel at tc into two panels, [0, tc] and [tc, 1], sharing the sample at tc, so neither panel has the kink inside it. I skip the split when s is within 0.02 of either end, so a kink near the limb or the centre doesn't produce a sliver panel. When dist ≤ 0, rc becomes 0 and there is no split. This should also save work: one well-placed split is cheaper than letting adaptive bisection home in on the kink.

The catch is `fsbl_contour`. It currently passes dist = 0, which `disk_contour` reads as "contours at every annulus and the panels always". That path would never get the split. I can't just pass a real distance, because that would also turn on the multipole for far annuli and the smooth-profile shortcut, and `fsbl_contour` promises contours whatever the distance. So I'll separate the two meanings of dist. A new `multipole` flag will control the approximation and `darkened_smooth`, and dist will only carry the distance. `uniform_any` gets dist only when multipole is set, and 0 otherwise. `fsbl_disk` passes true, which keeps its behaviour. `fsbl_contour` computes dist with `caustic_distance` and passes false.

For that, `fsbl_contour` has to compute q itself as b.m2 / b.m1. That can differ from the caller's q by rounding. `caustic_distance` compares the cached `fscausticq` for exact equality, so it would rebuild the caustic needlessly and could alternate between two nearly equal values. I'll make the test relative, within 1e-13·q. I'll write it as a negated ≤ so that a NaN still forces a rebuild.

The header comment on `fsbl_contour` should say that annuli are summed by Simpson's panels with every annulus by its contour. The comments on `darkened` and `disk_contour` also need to describe the new parameter.

For the test, I'll add the fully darkened disk half over the fold (q = 1e-3, d = 1.1, rho = 1e-2, c = 1, centre 0.20921 + 0.01i) to the image-plane comparison table. It goes through the contour path, so it checks the split directly. The existing cusp and fold cases should still pass, which guards the extra panel and the changed cache test.